Code that asks for the window-frame colour or the 3D light colour gets plain black back. For the 3D light colour that is wrong in both the classic scheme and the Qt palette. That breaks frames and bevels that use these colours. Both colours should give sensible values, classic defaults when no palette applies and palette-derived colours otherwise, the same way the other system colours already do.

Today ClassicSysColor has no case for COLOR_WINDOWFRAME or COLOR_3DLIGHT, so both fall through to the default of RGB(0, 0, 0). GetSysColor maps a set of indices to QPalette roles: COLOR_BTNHIGHLIGHT to Light, COLOR_3DDKSHADOW to Shadow, and so on. Neither of these two indices is mapped, so it falls back to ClassicSysColor and returns black. Black happens to be right for the classic window frame. For 3D light it is plainly wrong, because the classic value is a light grey, RGB(223, 223, 223). The new non-client frame drawing probably needs both colours, which is why they are missing now.

I am adding both to ClassicSysColor and to the palette switch. The roles follow the existing pattern. Midlight sits between Button and Light, just as 3D light sits between the face and the highlight. WindowText fits the window frame, since the frame is drawn in the foreground colour.

A test should check the two classic values. It should also check that GetSysColor returns the palette's Midlight and WindowText when a palette is in effect.